When native code calls back into script, the nested run ends by popping the callee's result off the operand stack into the completion outcome, only for the caller to take it from there. This hop costs an extra move and stack truncation on every callback. The nested run should end with the result simply left on the stack for the caller, with callback results unchanged.

Today `after_instruction`, once a nested run drops back to its `base` frame count, moves the top of `stack` into a `Value`, calls `truncate_stack`, and wraps it in `VmComplete`. If the stack is empty it hands back a default `Value`. The inline call path in `run` repeats the `frames.size() == base` test, then calls `after_instruction`, which tests it again and unwraps the optional. So each callback return pays for a redundant check, a move into the outcome and a truncate, and then `call_function_internal` moves the value out again. I want both exits to return a bare `VmComplete{}` from one small helper in an anonymous namespace. The result stays on top of the operand stack, and `call_function_internal` pops it itself. I prefer this to keeping the value in the outcome because the stack is already where a return puts it.

`call_function_internal` has to change with this. It must read the top of the stack and truncate back to its starting height, so a nested call leaves the stack exactly as tall as before. The old code tolerated an empty stack. I still need to confirm that every return into a nested base pushes a value, or else guard that case. Tests should cover a native-to-script callback that returns a value, one that returns nothing, and callbacks nested inside callbacks. They should check both the result and that the stack height matches what it was before each call.